The test suites repeat the same boilerplate. Several tests build a layer holding a solid opaque picture at a given rectangle by hand, and several smoothly scale an image to a square before comparing it. These belong as shared test helpers, so the data-driven tests stay short and consistent.

The shared test support file already offers helpers like crossPicture and meanDifference. Meanwhile the render test builds a Layer inline: it creates an ARGB32_Premultiplied image of the place's size, fills it with a colour, and sets the position to the place's top-left corner. The export test spells out scaled(432, 432, Qt::IgnoreAspectRatio, Qt::SmoothTransformation) in place. I'm reworking those tests into tuple-based rows anyway, so it is a good moment to pull both patterns out. I'll add solidLayer(place, color) and smoothScaled(image, edge) beside the existing helpers and declare them in the header.

solidLayer should keep the premultiplied format, because callers such as the clear-rows case write raw QRgb values into scanlines afterwards. smoothScaled deliberately ignores aspect ratio, since the icons being compared are square. The picturesCoverBadge rows must still give the same results after the switch. The Android background comparison should still come in under 0.5 mean difference.